The test helper that prepares a scratch folder for receiving files with the program currently clears that folder by launching an external rm command. This should be done in-process instead, so setup no longer depends on spawning a system binary.

ReceiveWithProgram builds a work folder under the given folder, with config and Downloads subfolders. Before recreating them with mkdir, it clears any old contents by calling RunProgram with /bin/rm -rf on the work path. That ties setup to a specific external binary at a fixed path and to spawning a process. The project probably already has a recursive folder-delete routine in the platform Folders module that takes a wide string. I'll use DeleteFolderRecursive, converting the UTF-8 path with WideFromUtf8 from the platform Text module. That means including both headers here. Reusing the project's own helper keeps behaviour consistent with the rest of the code rather than writing a new walk-and-unlink here.

Edge cases: the work folder may not exist on the first run, so the delete routine should tolerate a missing path the way rm -rf does. I still need to check that. The mkdir loop and the user-dirs.dirs write stay as they are. A test should confirm that leftover files in a pre-existing work folder are gone before the run and that a fresh run with no folder still succeeds.